The MQTT 5 publisher still has several rough edges, and the tests should pin down the wanted behaviour.

With a topic of one or two bytes, a record that exactly fills the broker's Maximum Packet Size should go out with its topic rather than a topic alias, because the alias is longer and can push the PUBLISH over the limit.

A DISCONNECT with reason 0x8E should be reported as "Session taken over".

A 3.1.1 broker rejecting an MQTT 5 CONNECT with return code 1 should be reported as "the broker does not speak MQTT 5".

A broker that cannot take the requested QoS or retained flag should end the run at once with one clear line, instead of reconnecting over and over.

The MQTT 5 tests already check that a record filling the maximum packet size fits when it is the first on its connection. They do not cover what happens once topic aliases come into play. The CONNACK can grant aliases (property 0x22) alongside a Maximum Packet Size (0x27). The alias property takes 3 bytes, while a one- or two-byte topic takes fewer. So a publisher that always switches to the alias after the first record, or sends topic and alias together to set it, can produce a PUBLISH longer than the record alone would need. I want a test that sends a record sized to fill the limit exactly with its topic, then "a\n", then the same record again. It must check every PUBLISH against the limit, counting the fixed header byte, the varint length and the body, and confirm that the payloads arrive in order. At QoS 1 with no properties the overhead is 8 bytes plus the topic, so the record is the limit minus 8, minus the topic length, minus one byte for the newline. I run it for both "m" and "mp" so that either topic length is covered.

The DISCONNECT reason table lacks 0x8E. It matters because of a neighbouring behaviour: two publishers sharing a client identifier keep taking the session from each other. That loss should be named as "Session taken over (0x8E)" rather than as a generic reason, and it should back off rather than loop. I add it to the existing table, which also checks that the record goes on the next connection.

For the refused-connection table I add a case where the broker answers in 3.1.1 form, with the four bytes 0x20 0x02 0x00 0x01. Return code 1 there means an unacceptable protocol version. Read as an MQTT 5 reason it would probably fall into the generic "broker refused the connection". The user should learn instead that the broker does not speak MQTT 5. The fake broker's CONNACK is chosen per case, so the existing cases keep using connack5.

The largest gap is brokers that refuse what the records need. An MQTT 5 broker can say Maximum QoS 0 or 1 (0x24) or Retain Available 0 (0x25) in its CONNACK. A 3.1.1 broker can only show it after the fact, by answering a QoS 2 PUBLISH with PUBACK. Treating either as a lost connection would retry forever under --reconnect. These conditions are not transient, so the run should end with exit status 255 and a single line after "Connecting". That line is "Broker does not take QoS 2 records: try --qos 1", "... QoS 1 records: try --qos 0", or "Broker does not take retained records".

The edge cases the test has to cover follow from that. The 3.1.1 case must also hold with --reconnect 3, where one failure must not consume retries. When the MQTT 5 CONNACK already says no, nothing may be published at all. In the 3.1.1 case exactly one PUBLISH goes out, since the refusal is only visible from its answer. The fake broker's handler answers every PUBLISH with PUBACK and everything else through broker_answer. That makes one handler serve all five cases.

I keep everything table-driven, like the surrounding tests, and report each case by name so that a failure points at the broker setting behind it. The reconnection and back-off behaviour for sessions taken over by a twin client is probably better checked with a real broker elsewhere, not here.